When the sound server goes away in the middle of a run and later comes back, the window does not recover its sound: the run should carry on, say once that the sound has gone, and find the sound again for the next sample once the server returns. Today the window's sound lives inside the window's own process, so it cannot get past the toolkit's give-up. The requests the window sends to its sound must also stay exactly as intended.

The window drives its sound in-process today, so when the sound server disappears, the toolkit's connection is probably lost for good and nothing finds it again. I want the sound moved into a process of its own, which the main program starts when it gets a single argument equal to kSoundServiceOption and then runs runSoundService under a bare QCoreApplication. A new process can reconnect where the old one cannot. The window then needs a narrow protocol to that process: one text line per request, with play, retune, pause, resume and stop as the kinds of SoundRequest. A play request carries the tone parameters, the voice and an optional length. Retune carries parameters only. Pause, resume and stop carry nothing. lineOf writes a request and requestOf reads one back, with an optional that is empty for anything that is not a request.

The unit test has to pin down two things. First, every kind reads back equal to what was sent, even awkward numbers such as -1e6, 1.0000000001 and negative angles, so the doubles must be written with full precision. Both a length and no length must survive too. Second, garbage gets rejected: an empty line, an unknown word, a play with too few fields, a play with a negative length, a retune with non-numeric fields and a stop with trailing words. The end-to-end test that kills the server and brings it back needs recording shared between tests, so I pull the parec handling into a small Recorder.